A print server that keeps trickling out small replies, or that is slow at every step, can hold a worksheet far longer than the five seconds the game promises. The limit today counts each silence on its own, never the exchange as a whole. The limit should cover the whole exchange, from the connection to the last sheet CUPS accepts. The time should also be adjustable, so tests of a silent server do not have to wait the full default.

At present cupsPrinter takes no arguments. In the printing code, submit connects with answerSeconds times 1000 milliseconds and then calls httpSetTimeout with answerSeconds and a silence callback that sets a flag and returns 0. The header says the same thing: every exchange gives up after answerSeconds of silence. So each wait is bounded, but the sum of them is not. Several slow steps in a row, or one per sheet, can add up to many times the number the message box names. The message tells the player the server "did not answer within" that many seconds, which is then untrue.

I will give cupsPrinter a seconds parameter that defaults to answerSeconds and pass it on to submit. There I start one QDeadlineTimer, give httpConnect2 its remaining time, and set a short silence step. At each step the callback answers whether the deadline has passed and keeps the result sticky, so a timeout counts as Silent. Raising the per-silence timeout would not bound the total, so I don't do that. Outcome should carry the seconds so the message names the real figure. I will also rewrite the header comments for answerSeconds and cupsPrinter to describe a limit over the whole exchange. The test installs the printer with a shorter limit and checks two things: that the message names that limit, and that the wait it measures does not overrun it by much.